In a report's parameter dialog, pressing F7 on a text or lookup parameter does nothing. Users then have to type record identifiers by hand. F7 should open the module's record list so the user can pick one record and have it filled into the field.

The dialog class is getting a pick hook: a callback that takes the module, the field and the current text, and returns the picked record's FID as a Variant, or Null when nothing is picked. The dialog also handles F7 itself in its event filter. What is still missing is the wiring in buildDialog, which creates the TFTReport, sets the title, and then loads the parameter definitions through the proxy. I assign PickRecord there, forwarding to PickFromModuleList with the proxy. I do this in the builder, not inside the dialog, because only the builder has the IKQW proxy. That keeps the dialog free of connection code. The lambda captures the proxy by reference, so the proxy has to outlive the dialog. That probably holds for the modal use, but it still needs a look.

A test should check several things. F7 with no modifiers on a text or lookup control calls the hook with the right module and field, and puts the returned FID text into the control. A Null result leaves the control unchanged. F7 on date and time controls does nothing.